Playback give-up, stall and skip timing reads wall-clock seconds as fractional doubles. When the system clock is adjusted, or through float rounding, segments can time out too early or too late, or never count as stalled. Timing should follow a monotonic clock in whole milliseconds.

Right now MovieWatch stores mLastProgress as a double taken from PlaybackTiming::Now(), which is the epoch time in seconds from QDateTime. CheckStall passes that value to Expired, and Expired compares start + giveUp/1000.0 against now. If the wall clock jumps backwards, a playing movie never stalls out. If it jumps forwards, a stall is declared at once. The fractional seconds also make boundary cases like 110.0 versus 110.01 fragile. I'm switching PlayReported, PositionChanged and CheckStall to take qint64 milliseconds, and the callers pass Time().MonotonicMs(). Expired becomes a plain integer comparison. That is cleaner than keeping doubles fed from a monotonic source.

Now() goes away, so every caller has to move over: the containers' Tick and TimeOutTest, the MovieEnded timer, and SkipRule. The tests should check the strict boundary: at exactly start plus give-up, nothing has expired yet, and one millisecond later it has. For the stall test, a repeated report of the same position must not refresh the last-progress time.